The main window's geometry (character width, row height, text and column x positions, section widths, visible character count, pane top and bottom, and so on) sits as a loose set of separate public fields on the window. A print job overwrites these with the page's layout and must put every one of them back afterwards, and nothing ties them together as one unit. I want the geometry grouped into a single layout value on the window, read through one place. The cell-grid tests should keep checking exactly the same pixels and numbers against that grouped layout.

Today the cell-grid tests read geometry straight off MainWindow: TextLeftX and TextRightX for where text starts, CharWidth and RowHeight for cell size, VisibleCharsL for how much of a line fits, and ColumnX and SectionWidth for the column rules in the folder view. PaneRow builds a RowGeometry from these, the box test steps pixel by pixel in CharWidth units, the hover test borrows the window's CharWidth, and the print tests read TextLeftX, RowHeight, VisibleCharsL, ColumnX and SectionWidth after PrintPage has run.

These values move together. Relayout computes them as a set, and a print job swaps the whole set for the page's layout and has to restore it; the print tests elsewhere compare a 17-value snapshot of RowHeight, CharWidth, PaneTop, PaneBottom, TextRightX and the ColumnX entries before and after a job. With each value a separate field on the window, every save and restore has to list them one by one, and a field missed in one place would go unnoticed. Gathering them into one object that the window hands out through a single accessor makes the set one thing to compute, copy and restore.

For this file the work is mechanical: every read of a geometry field becomes a read through that accessor. I keep what is not geometry where it is on the window: LeftPane and RightPane and their x(), Printing, ActiveColors, ApplyFilter, RefreshAll and PrintPage. Hover's own TextLeft and LineHeight also stay, since they belong to the hover window. Going through an accessor rather than just renaming fields is also what lets me later hand tests a read-only view while the window keeps the right to rebuild the whole set. Some lines get longer and have to wrap, for example the RowGeometry in the print test and the nameCells expression, but the arithmetic must stay the same.

One edge case needs care. In the print tests, the geometry is read while the job is still running: after PrintPage returns, and both before and after canvas.end(). At that point the values have to be the page's layout, not the screen's. So the accessor must return whatever layout is live at that moment, and must not return a stored screen copy. If it returned the screen copy, the assertions VisibleCharsL > 40 and "100001" standing left of g.X0 would measure the wrong grid. The same holds for the SectionWidth[2] check against the size text's cell count.

The other test files change the same way: the main-window layout test, the print test's ScreenLayout snapshot, the head-and-strip tests and the interaction tests. Those show that RowSlots now belongs to the layout, while PageRows stays on the window. I still need to check the window's own code, and any other place that touches these fields, so that nothing keeps a stale separate copy.

The tests themselves are the guard here. Each assertion should hold with the same numbers as before, such as the box cells 45 to 47 and 63, the five non-empty cells in the fifth column, and the digits ending a quarter cell clear of the text. The print-restore snapshot then pins down that a job still leaves the screen layout exactly as it found it.